The Serial Ports dialog gives no way to choose what a run does when its meter is unplugged or stops answering. Today a run just ends in both cases. Operators want to pick in this dialog whether a run waits for the same device to come back, and whether it keeps polling a silent meter instead of giving up. The choices should be stored with the other settings and shown again the next time the dialog opens. As with the rest of the dialog, Ok stores them and Cancel leaves the file untouched.

The dialog currently lists the serial devices, lets each COMn be assigned one, and offers a test of a device. In btnOkClick it writes only the port devices that changed, under PORTS. The settings layer now has a LINK section, read by ReadLinkSection and written by WriteLinkSection. It holds Reconnect, ReconnectWait and WaitSilent. Nothing in the interface sets them yet, so I'm adding two checkboxes, chkReconnect and chkWaitSilent, on a row of their own under the list buttons and above the test foot. They start checked or unchecked from what ReadLinkSection returns.

The section also carries ReconnectWait, a wait limit in seconds that the dialog doesn't offer. If I built a fresh TLinkSection on Ok, that limit would be reset to 0 and silently cleared. So I keep the whole section as read when the dialog opens in m_link. On Ok I copy it and change only the two flags, which leaves the limit as it was. I also write only when one of the flags actually differs from what was read, the same way the port devices are handled. That way an Ok with nothing changed leaves the file byte for byte the same. Cancel never writes at all, so it keeps its promise. The class comment should also say that Ok now writes LINK as well.

The test should cover four cases. With an empty LINK, checking the reconnect box and then Ok writes RECONNECT=1, RECONNECTWAIT=0 and WAITSILENT=0. With an existing section, RECONNECTWAIT=45 survives a change to both flags. Cancel leaves the file as it was, and nothing is written before Ok is pressed. Finally, a new dialog shows what was stored. The boxes should be clicked with the mouse rather than set in code, to check that the widgets really respond.